The graph pair-cache write-back splits the graph's whole contact list into one flat slice per lane. That ignores colours, so a lane stores cache entries for bodies unrelated to the region it handles in the solver phases, which costs locality. Each lane's write-back work should follow the same scene region as its solver shares, and the work should still spread evenly when contacts pile into one group.

Right now physics_pair_cache_write_back_graph calls physics_finish_slice over graph->contact_count and stores headers from one contiguous range of the contact array per lane. The contacts are grouped by colour, and each colour run is in the layer's order. The solver now splits every colour's batches into one share per lane, so a lane keeps meeting the same region's bodies from phase to phase. A single flat slice across all colours does not match that. Lane 0 probably gets mostly the early colours, whose bodies are spread over the whole scene.

So I will walk graph->contact_colour_start with physics_colour_shares across PHYSICS_COLOUR_COUNT + 1 runs, with the last run probably holding the overflow contacts. Each lane takes its lane_range share of every run. Empty runs and empty shares are skipped. The header comment needs rewording to match. A test should check that, for several lane counts, every contact is stored exactly once. It should also check that the resulting cache matches what the ungrouped store produces.